Opening or pasting rich text decodes every embedded picture in full, whatever size its header claims. A small file can claim a 20000 by 20000 picture and make the editor try to allocate gigabytes, and several large real pictures together can exhaust memory too. Each load and each paste should decode pictures only up to a fixed total of pixel memory, 256 MiB. Pictures beyond that should still appear, as an icon at a sensible size. Saving must write them back byte for byte, so that nothing the user had is lost.

Today `TImageObject::FromData` takes the stored bytes and decodes them into `image_`. `Size()` returns the image's size and `Data()` gives PNG again. The only thing that can fail it is bytes that are not a picture. Nothing looks at how large the decoded pixels will be before they are allocated. A crafted header alone can make one decode enormous, and a document of many honest, large pictures adds up without limit.

A cap on each picture on its own would not do, because five pictures just under any such cap still add up. So the limit has to belong to the document: a running budget of decoded bytes, passed in as a pointer. `FromData` and `CreateRichEditObject` take it as an optional `qint64*`. A picture that fits is decoded and subtracts its width × height × 4. One that does not fit is kept undecoded. It keeps `stored_`, and `storedSize_` comes from its header. It is drawn as a labelled icon, `Size()` is the icon's size, and `Data()` returns the stored bytes unchanged, so a save loses nothing. A null pointer means no budget, which keeps the existing callers as they are. A load and a paste each start their own budget of `MaxPictureBytes`, 256 MiB, so a paste is not starved by what the document already holds. I still need to check where the RTF reader creates objects and make sure each entry point starts a fresh budget.

The tests need picture bytes of chosen sizes. `pngOf` saves a `QImage` to PNG in memory. For the huge case I must not build a real image, so `pngHeader` writes a PNG by hand. It has a valid IHDR with the given width and height, 8-bit RGBA, real CRCs, and an IDAT holding only a zlib header, then IEND. A reader can get the size from that, but it can never decode it. This also checks that the size comes from the header and not from decoding. The test now needs `QPainter`.

The data-driven test uses a 10 × 10 ARGB32 picture, 400 bytes. The rows pin the bounds exactly. With no budget it decodes. A budget of 1000 leaves 600. A budget of 400 fits exactly and leaves 0, so the comparison must be "fits when needed ≤ left". At 399 and at 0 the picture stays undecoded and the budget is untouched. The 20000 × 20000 header against the full 256 MiB stays undecoded, still reports its size, and leaves the budget whole. For every undecoded picture, `Data()` must equal the input. The icon must be smaller than 200 in each dimension, and drawing it must paint something. Bytes that are not a picture must still give null, with or without a budget.

The document test embeds five 4096 × 4096 ARGB32 pictures, 64 MiB each, as RTF `\object` groups with hex objdata. Four fill the 256 MiB exactly and the fifth stays an icon. I check this by selecting each character and asking `SelectedObject()` whether it is a decoded `TImageObject`. Saving that document must write the PNG hex five times, which shows the icon's bytes are written as they came. The same RTF pasted through `insertFromMimeData` into a fresh control must give the same four-of-five pattern, so a paste's budget is its own and works the same way.

`IsDecoded()` and `PictureSize()` let the tests see the state without drawing it. `PictureSize()` may be invalid for an undecoded picture whose header does not give a size. The header comment on `TImageObject` should explain the undecoded state and that a save writes the stored bytes back.